When a wait in the tests times out, the failure only says the call returned false. Nothing says what the test was waiting for, so a red run means digging through code to learn which condition never came. Every timed-out wait should name its condition in the failure message.

Today `WaitUntil` takes just a predicate and a timeout and hands back a bare bool. `ASSERT_TRUE` on that prints only "false". Some call sites patch over it with a hand-written `<<` message, but this test in ProjectPathTest has none. I'm changing `WaitUntil` to take a description first and return a `::testing::AssertionResult` whose failure message names that description. The helper then says what it waited for, and callers no longer each write their own note, which would drift. Here I describe the wait as "the report to name the display mode", the same wording the other "Bpp : " waits use.

Because the signature changes, every caller has to change with it. `Started()` helpers now return `AssertionResult`. Calls that ignore the result need `(void)` if the result is marked nodiscard. `cXTestDriver::WaitForWindow` gets the same treatment. A test should check that a wait that times out fails with the description in its message.